The Backup and Restore screens cannot be opened through the screen factory like the other screens. That is because every screen dialog is currently required to be bound to a main dataset, and these utility screens edit no data. Screens without data should be supported, with OK and Close simply closing the dialog and no attempt to post or question changes.

TScreenDialog keeps its main dataset as a reference member, m_mainDataSet. It is set by the only constructor. PostAndClose always calls DataModule_PLD->wwQueryForce on it, and reject always asks wwQueryQuestion before closing. A screen with nothing to edit has no dataset to pass, so TForm_Backup and TForm_Restore cannot be built on this base. I could give them a dummy dataset, but that would fake state and still run the post and question logic. Instead I'm adding a protected constructor that takes only the description and parent, and turning the member into a pointer that is null for such screens. The existing constructor delegates to the new one and then sets the pointer.

PostAndClose skips the force step when the pointer is null. reject closes directly when there is no dataset and otherwise keeps the existing question behaviour. The MainDataSet() accessor now dereferences the pointer. Callers on a data-less screen must not use it; I should check whether anything generic calls it, for example through Current(). I will also register Backup1 and Restore1 in the factory map. Tests should check that a data-less screen closes on OK and on Close/Escape without touching the data module, and that data screens still post and still ask before discarding.